The test for a locked chat database only checks that the probe grants access and logs no read failure. It does not check what happened. A probe that gives up at once and reports busy would pass, even when the lock goes within the busy timeout. The test should pin the exact outcome logged in each case.

Today the test in FullDiskAccessCheckerTest runs two rows, "locked throughout" and "lock released while waiting". It asserts that checkDatabaseAccess returns {true, nullopt} and that no fda_chat_db_read_failed event was logged. Both rows accept any outcome other than a read failure. So a probe that returned busy right away, without waiting its busy timeout, would pass the second row. That row is meant to show that a lock held only a moment does not block the read.

I'll give each row the one event it should produce. "locked throughout" expects fda_chat_db_busy, and the released row expects fda_chat_db_read_ok, because a probe that waits reads the schema once the writer lets go. Asserting exactly one of that event is stronger than asserting the absence of a failure. To rule out stray extra logging, I'll also require that the logger records only that single record. The result check and the join of the release thread stay as they are. I should check that the checker really emits those two event names, and only one record per call.